The FlacInfo test that checks encoder STREAMINFO against ffprobe slices a header out of the encoded bytes with a fixed margin past STREAMINFO. If the encoded output is shorter than that, it reads past the end of the buffer instead of failing cleanly. It should report a clear assertion failure when the output is too short to hold STREAMINFO, and otherwise work with whatever bytes exist.

Right now EncoderStreamInfoMatchesFfprobe works out `needed`, which is the magic (skipped for mp4), the block header and the 34-byte STREAMINFO. It then builds `head` from `bytes.begin()` to `bytes.begin() + needed + 8` without checking `bytes.size()`. A short encoder output, for example a stream with no metadata after STREAMINFO, or a broken encoder, makes that iterator go past the end. That is undefined behaviour and not a test failure. The extra 8 bytes are there so ExpectPrefixes also runs on prefixes a little longer than `needed`, and they are also passed to the hostile-input check.

I add `ASSERT_GE(bytes.size(), needed)` first, because being shorter than STREAMINFO is a real failure that should be reported as one. Then I clamp the end of the slice with `std::min(bytes.size(), needed + 8)`, which needs `<algorithm>`. I don't require all 8 extra bytes, since what follows STREAMINFO isn't the point of this test. The prefix predicate `n >= needed` and the hostile-input check stay as they are and run on the possibly shorter `head`.